When a CLI command changes settings, only the windows in the running process learn about it. Other running processes of the same program in the user's session keep showing stale state. Settings changes made from the command line should also reach those other processes.

Right now startUp installs a ProcessBroadcaster that lives in this file. Its broadcastCommand hands the command to StatusWindow::deliverToProcess when otherProcessesOnly is false, and does nothing at all when it is true. Its own comment says a broadcast reaches this process and no other. So any call that wants to notify other processes is silently dropped, and a settings change made by one instance never reaches the rest.

A session bus broadcaster already exists under platform/linux, so I'll use it here and drop the local class. It takes the local delivery function, StatusWindow::deliverToProcess, as its callback. That way local delivery probably still happens as before, and the bus carries the command to the other processes. I need to check that it honours otherProcessesOnly, so this process doesn't get the command twice. I also need to check how it behaves when no session bus is available, which is common for headless CLI runs; it should degrade to local-only rather than fail startUp. The include changes from platform/Broadcaster.h to the Linux header, which ties this host to Linux, and I need to confirm that is acceptable for this build. A test should show that a broadcast with otherProcessesOnly set skips the local callback, and that one without it still calls deliverToProcess.